The budget's amount names (Sld_AnoAnterior through Total) are spelled out in several places: as two macro lists in the operation table, once in mixed case for parameters and once in lower case for the record fields, again on the server side, and again as a struct on the client. Nothing keeps these copies in step, and a budget line added or renamed in one place silently breaks the others. The operation table also says nothing about who may call each operation, so the server cannot check access from one place. I want one authoritative budget list, and an access level on every served operation, checked at build time.

Today the operation table builds the parameters of InserirOrcam_Apoio_Financeiro from a BUDGET_NAMES macro applied to D, after the NIF, ANO and AnoReferencia key. It builds the field list for LeOrcam_Apoio_Financeiro from a second macro, LOWER_BUDGET_NAMES, turned into string_views by a helper macro SV. These are two hand-kept copies of the same 21 names. The server's application operations keep a third copy as a const char* array, and the client header keeps a fourth as the BudgetBlock struct. The proxy then lists every member again by hand when it calls the operation. Adding a line to the budget means editing all of these, and nothing fails at build time if one copy is missed.

I want the budget described once, in a shared service/budget.h, as a constexpr array of fields with their names, a count, and the lower-case element names the table reads back. Deriving the lower-case spelling at compile time is awkward, and a second array in the same header, next to the first and easy to compare, is a fair trade. The operation table can then alias fOrcam to kBudgetElements. For pOrcam, a constexpr lambda fills a std::array of 3 + kBudgetFieldCount ParamDefs: the three key parameters first, then D(kBudgetFields[i].name) for each amount, in the same order. The order matters, because the proxy checks argument count against op.params and the wire order follows the table. The server side takes kBudgetFields and BudgetField from the same header rather than keeping its own list. The client's struct moves out of the proxy header too, and the proxy can pass the amounts as a span, which is why invoke gains a std::span<const Arg> overload next to the initializer_list one.

The second need is access control. Each OperationDef gets an access level, sitting right after the result kind: Public, Read, Write, BackOffice, Admin, SuperAdmin, or None. I assign them by what each operation touches. Login, deadlines, configuration reads and the password mail are Public. The Le* readers of an entity's own data are Read and its Inserir* writers are Write. Entity-wide and evaluation-grid work is BackOffice, configuration and deadline writes are Admin, and QryDados and CpBD are SuperAdmin. The operations already flagged with the trailing true (neverCalled) get None.

A server dispatcher that trusts these levels needs the table to be consistent. So I make kData and kTransf constexpr and add a constexpr levelsAgree that checks, for every entry, that neverCalled holds exactly when the level is None. A static_assert over both tables turns a served operation without a level, or a level on a dead one, into a build error. Making the tables constexpr needs every span they reference to be constant-initialised, which the std::array from the lambda is.

Once the macros are gone I drop their #undef lines. ENT_PARAMS stays as it was. I add the short alias L for AccessLevel, next to K. I also need to check that D accepts the name type that kBudgetFields exposes in a constant expression.

Tests should pin down three things. InserirOrcam_Apoio_Financeiro should have 3 + kBudgetFieldCount parameters, with the amount names in kBudgetFields order. LeOrcam_Apoio_Financeiro's fields should equal kBudgetElements, matching the amounts one for one in lower case. A few access levels should be as intended, for example QryDados being SuperAdmin, login being Public and leUtilizadores being None. A round trip of a budget through the proxy and the server handlers would catch any order mismatch.